Message-box calls in the file-selection dialog pass bare numbers for the icon kind and the button set, as in ShowMessage(error, kAppTitle, 2, 0, true). Nobody can tell from the call what box will appear, and a wrong digit goes unnoticed. Calls should say by name what kind of box and which buttons they want, while every dialog looks and behaves exactly as it does today.

Today ShowMessage takes a box-type integer and a buttons integer. In frmQVMsg::load, m_buttons 0 hides Cancel and shows the info image, 1 shows the question image, and 2 relabels the buttons &Yes and &No. Separately, m_boxType 0 switches the picture to ImgCritical. The sheet-listing failure in File2_Click passes 2 and 0. The three validation checks in CmdGenerateData_Click pass 0 and 0, so they get the critical icon with a single OK button. I am replacing these with named enumerators: Critical, Information and Confirmation for the box type, and Ok, OkCancel and YesNo for the buttons. Their underlying values probably have to match the old integers so that behaviour does not move.

I am converting each call faithfully rather than reclassifying it. The sheet-listing error stays Information, because 2 is not the critical value, even though it reads like an error. The other callers, such as frmCompDef::closeClicked (3, 2), and the switch and comparison inside frmQVMsg have to change in the same pass so that every use compiles against the enums. Callers that test the return value against 0 can stay as they are. A test should confirm that each converted call produces the same icon, the same visible buttons and the same labels as before.